The test code that builds binary fixtures (EMF metafiles, WAV headers, BMP and EXIF bytes) writes multi-byte integers by copying them in host byte order with memcpy or reinterpret_cast. On a big-endian machine those fixtures come out wrong, even though the formats are little-endian. The same helpers (fixture paths, reading files, pixel closeness, byte patching, little-endian encoding) are also defined again in several test files. The fixtures should be correct little-endian on any host, and the tests should share one definition of each helper.

Right now EmfWriter's static ints() copies each qint32 into the output through reinterpret_cast, taking the host's byte order. finish() writes the total size into the header at offset 48 with a raw memcpy. The metafile player test calls EmfWriter::ints directly for the StretchBlt and StretchDIBits parameters. The WAV test has its own le32/le16 built on qToLittleEndian. The picture loader test writes the EXIF orientation byte by byte and patches BMP width and height with memcpy. The WAV helpers and the EXIF orientation bytes are actually tied to little-endian; everything else is correct only because the host happens to be little-endian.

I want one little-endian support header that every test includes. It provides an le32 over an initializer list of qint32, an le16, and patched(data, offset, value), which writes the value little-endian. EmfWriter then drops ints() and uses le32 for its header and records. finish() uses patched on m_data at offset 48. The callers that used EmfWriter::ints switch to le32. I could keep ints() as a thin forwarder, but leaving two names for the same encoding would just bring the duplication back. The fixture, readBytes/writeBytes and near helpers move into shared support headers the same way. near then always takes an explicit tolerance, so the picture loader test has to pass 40.

Two things need care: le32 must accept negative values such as the -2 in the top-down bitmap height, and patched should keep its old optional width argument if any caller used it. The fixture tests should produce exactly the bytes they did before on a little-endian host, so the existing metafile, WAV and picture tests are the check. The RLE fixture path becomes "picture/data/rle8.bmp", which I still need to confirm against the test data directory.